The scenario steps that run a query and run a statement each wrap the database work in their own try/catch and report the failure from inside the handler. That duplicates the same error-to-failure conversion in two places and mixes failure reporting with exception handling. Both steps should capture a database execution error, if any, and then report it in the normal flow, keeping the current failure messages unchanged.

Right now Ejecucion::Consulta and Ejecucion::Sentencia open a RecordCursor inside a try block and catch ErrorEjecucion, calling Fallar from the catch with "error %1: %2" built from Numero() and Descripcion(). Consulta also calls Fallar inside the try when the cursor does not open, and after the block it compares the read value with l.Arg(1). I want the database work to run through a helper, Intentar, that takes a lambda and returns an optional-like error (probably catching ErrorEjecucion and handing it back), so each step checks `if (error)` and calls Fallar outside any handler. I could factor just the message formatting, but that keeps the catch blocks and still raises the scenario failure from inside a handler; capturing the error as a value reads more plainly and matches how the rest of the step reports mismatches.

I need to confirm how Intentar is defined: that it catches only ErrorEjecucion, and that whatever Fallar throws from inside the lambda (the "consulta no se abrió" case) propagates unchanged rather than being swallowed. The lambdas capture by reference so valor is still assigned for the later comparison. Messages and the expectation text passed to Fallar stay the same. A test should pin down that a failing statement still yields "que la sentencia se ejecute" with the error number and description, that a failing query reports against the quoted expected value, and that a successful query comparing equal raises nothing.